The java command line that `dumpArchive` builds for the shared-archive dump is hard to read. The formatter wraps the class-list option in the middle of a string concatenation, and the `seen + "/"` prefix is repeated three times. I want it restructured so each argument reads plainly, while the command that runs stays exactly the same.

Right now `dumpArchive` builds `argv` inline as four elements: the bundled java binary under `seen`, `-Xshare:dump`, `-XX:SharedClassListFile=` with `seen/list` appended, and `-XX:SharedArchiveFile=` with `seen/archive` appended. It repeats `seen + "/"` each time, and the line breaks put the class-list path on its own continuation line, which makes it easy to misread which element a piece belongs to. I plan to compute the `seen + "/"` prefix once as `base`. I will build the two `-XX` options as named strings by appending to them, then place the four items in the vector initializer on as few lines as the formatter allows. I prefer this to a formatter-off block or a helper function because it is local, needs nothing else to change, and stays readable under normal formatting.

The behaviour must not change at all. Each string must come out character for character as before, including the single slash between `seen` and `bundledRuntimeDir`, `list` and `archive`, and the element order. The rest of the loop, from `reproducibleDumpOptions()` on, stays as it is. A test, if one is wanted, should check the exact `argv` strings for a known `seen`, `list` and `archive`.